Some coach-language messages do not survive a print-and-parse round trip. A tactic's priority is a real, but a whole value such as 1.0 prints as "1", which the parser reads as a whole number, and the message then fails to parse or comes back different. A negative zero in a real value prints as "-0", which reads back as 0 and then prints as "0", so the text changes after one round. Tactic info and other printed values should write text that parses back to a message that prints identically.

The tactic-info kinds are generated by one macro, RUDA_CLANG_TACINFO_VALUE. It streams the held member straight into both print and printPretty. That is fine for the name and the integer player and stage numbers. TacInfoPriority holds a double, though, and the default stream formatting drops the fractional part of a whole value. The language only accepts a real token for a priority, so "(priority 1)" is the wrong token type. A zero with its sign bit set also prints as "-0" and does not re-print the same way.

The macro already shapes every kind, so I add one parameter: a function that turns the member into what gets written. That keeps a single expansion and avoids special-casing priority outside the macro. Name, player number and stage go through util::printable, which is an identity for non-doubles. Priority goes through util::realToken. realToken first normalises negative zero through printable. If the streamed text has no '.', 'e' or 'E', it appends ".0", so exponent forms are left alone. Non-finite values such as "inf" have no such character and would get ".0" too. Whether they can occur here probably still needs a look.

Negative zero is not specific to tactics. Numbers, points, pointfs and the version token also get printable, so a sign-free zero is written everywhere a real goes out. Tests should pin down that priority 1.0 prints as "(priority 1.0)" and 1.5 stays "1.5". A priority of -0.0 should print without a sign. Each printed message should parse back and print identically. printPretty should show the same normalised value.